The band watch end-to-end test relies on a shared loopback DX cluster helper, and it passes that helper a flag whose meaning cannot be read at the call. The test should be self-contained and face a cluster that behaves like a real node. That node greets, offers telnet echo (which the client must turn down), prompts for a call sign with no line end, and sends its spots only once the login arrives. The test should also drop includes it no longer needs.

Today the test builds its cluster from a support header and passes the spot lines plus a trailing false. The reader has to open the helper to learn what that false does, and the test's whole point is how the client copes with a node's login exchange. I want that exchange written out in the test itself. So I am defining a small LoopbackCluster in the anonymous namespace. It takes only the spot lines and listens on loopback with port 0, so the OS picks a free port, and address() gives the host:port string. On each new connection it writes a welcome, a blank line, the IAC WILL ECHO bytes and a bare "login: " prompt.

The edge cases sit in the read side. The prompt has no line end, so the client must answer it without waiting for one. The server's readyRead handler returns until canReadLine() is true, so partial data is never taken as a login. One complete line per readyRead goes into logins, and the spots go out only when the first login arrives. A test can then check that the client logged in exactly once and with which call sign, and that no spots reach it before it does. The socket from nextPendingConnection stays with the server, so it is cleaned up when the struct is destroyed.

The call site loses its false argument. QMenu and map leave the includes, since the test no longer uses them directly. Other test files are being trimmed along the same lines. Before I retire the shared header, I need to check whether anything else still includes it. The spot lines stay as they are, including the one outside the window and the damaged frequency, so the test keeps showing that only valid in-window spots appear.